A hand-edited user palette with a damaged list misbehaves on load. A huge count such as 2147483647 makes the palette read tens of thousands of entries, though it can show at most 256. An entry that names no colour still paints as a cell and can be clicked and selected. Damaged lists should load quietly: capped at what the palette can show, with broken cells left empty and unselectable.

Today `TColorPal::LoadFormIni` hands the section to `SL_LoadFromIni`, which caps the stored count only at `MaxIniListCount` (65536). So a count of 2147483647 fills `FColors` with 65536 default entries for a palette that shows 256 at most. A negative count already gives zero iterations, because `std::min` keeps it negative. A non-numeric count probably reads as the default 0. I don't want a palette-specific clamp after the load, because the list has already been built by then. Instead I'll give `SL_LoadFromIni` and `SL_LoadFromIniAdd` a `maxCount` parameter that defaults to `MaxIniListCount`. Existing callers keep their behaviour, and the palette passes its own cell limit.

A cell whose text is garbage probably ends up as `clNone` in `Pal` after `InitColors`. For that, `Paint` should fill it with the background colour and skip the active frame. `HookMouseDown` should return early on it, so a click neither moves `ActiveCell` nor fires a change.

The test should pin down three counts: 2147483647 gives 256 entries, -5 gives 0, and "viele" gives 0. It should also load a list with one red cell and one damaged cell, check that `Pal` is {clRed, clNone}, and check that clicking the damaged cell leaves `ActiveCell` at 0 with no change notification.